The SDL back end keeps its own window records, window-class table, live-window set, message queue and dialog model. Any other POSIX back end, such as a headless one for tools and tests, would need its own copies of all of that. The window and message bookkeeping should be shared by the POSIX back ends, and SDL should keep only the parts that really depend on SDL.

Right now WindowRecord.h defines the whole window record for SDL. It holds the SDL_Window pointer in a field called sdl, plus the window proc, title, style, geometry, pixel format, descriptor and a DeviceRecord. It also declares Live(). Display.cpp keeps a map of classes and a set of windows in its State, and implements RegisterClassW and Live(). Messages.cpp keeps its own deque and Push. None of this depends on SDL except the window handle.

I want the record and the table to live in a shared posix WindowTable.h. The record will hold the native window as an opaque surface pointer. This header then shrinks to an inline SdlWindow() that casts surface back to SDL_Window*, plus FullscreenMode(). I considered a per-back-end subclass of the record, but an opaque pointer keeps the shared table simpler.

Other code has to follow. Display.cpp supplies OpenWindowSystem, DestroySurface and ShowTitle as hooks, and walks LiveWindows() instead of its own set. DestroySurface must drop the current GL context before it destroys the SDL window, then null out surface. Every use of ->sdl needs checking, because surface can still be null before a pixel format is set. Tests should check that a window with no surface is skipped by FindWindowBySdlId, that a title change calls ShowTitle, and that destroying a window while its context is current leaves no dangling current window.